Pressing ESC does not reliably end the show on a POSIX terminal. ESC followed quickly by another byte is read as a single Alt+key, so ESC ESC, ESC typed just before other keys, or Alt+key does not count as ESC. A broken or cut-short arrow sequence can also swallow a following ESC. ESC should always act, and arrow and function keys should still be told apart from it. The keyboard should also not try to read input while the job does not own the terminal's keys, for example when it is in the background.

Today `take_key` waits `escape_wait_ms` after a lone ESC to see whether more bytes follow. It then hands whatever starts with ESC to `sequence_length`. ESC [ and ESC O are parsed as CSI and SS3. Any other second byte gets length 2 and becomes `alt_key | pending[1]`. So ESC ESC turns into one Alt+ESC key and never produces 27. A quick ESC followed by a letter does the same, and the 27 that `poll_escape` looks for never appears. Inside a CSI, the scan only stops at a final byte in 0x40..0x7E. An ESC arriving in the middle of a truncated sequence is just skipped over as part of it.

The root cause is treating the Alt prefix as a key of its own. Terminals send Alt+key exactly like ESC then key, so there is no way to tell Alt+x from ESC typed just before x. For this program the only key that matters is ESC, so I drop Alt altogether. An ESC whose next byte does not start a sequence (checked by a small `is_sequence_start` for '[' or 'O') is returned as ESC alone, and the byte after it stays pending as its own key. I could have kept Alt and added ESC ESC as a special case. But ESC plus a letter would still get lost, and the Alt codes buy nothing here. With Alt gone, `sequence_length` is only reached for ESC [ or ESC O, so the final branch simply becomes the SS3 case.

For CSI I stop the scan at any byte below 0x20 or above 0x7E and end the key just before it. That way an ESC (or another control byte) inside a broken sequence is left pending and read next as a real ESC. Sequences the code accepts today are unaffected, because their parameter and intermediate bytes are printable. When nothing terminates the sequence, the existing fallback still takes the whole pending buffer as one key.

The second part is about who owns the keys. When the job is stopped or running in the background, reading standard input is wrong: a background read can stop the job, and bytes read would be stolen from the shell. I gate `keyboard_hit` on `terminal_keys_ours()` whenever nothing is pending yet; this probably reflects the terminal state kept by the console code. In that case `keyboard_wait` just sleeps for the timeout with `poll(nullptr, 0, timeout_ms)` and returns true, since keys can come once the job is back in the foreground. Bytes already pending are still handed out.

`poll_escape` also needs a change. Reading one key per frame means an ESC typed after a paste waits many frames. It should loop while `keyboard_hit`, skip other keys, and on ESC call `console_restore` before `std::exit(0)` so that nothing run at exit holds the terminal. Its header comment should say it reads every waiting key.

Tests on a pseudo-terminal should pin down several things. ESC ESC gives two 27s, and ESC then a letter gives 27 then the letter. Arrows and F1 to F4 still give sequence codes without echo. A CSI interrupted by ESC yields the ESC. A show fed a burst of typed text followed by ESC ends with status 0 and the terminal given back. Input typed but never read, before exit or suspension, must not reach the shell afterwards.